Two test files (the push websocket tests and the PSN device-list tests) each carry their own near-identical copy of a Pki singleton. Each copy builds a test root CA and server certificate, a server TLS context, and a temporary CA file for the loopback peers. Keeping several copies in sync is error-prone. I want this setup to live once in the shared test support code, with each test only choosing its root and server names.

Today this test file defines a Pki class whose private constructor ignores SIGPIPE. It makes a self-signed root named "Quillon Push Test Root" and a leaf "push.test" with testsupport::MakeCert, then creates a TLS_server_method SSL_CTX loaded with the leaf cert and key. It writes the root PEM to a mkstemp file under /tmp and exposes tls() and ca_file(). The destructor frees the context and unlinks the file. The device-list test has the same class, differing only in the names and the temp-file prefix. The natural home is the testsupport code next to MakeCert. I'll add a TestServerPki class there, taking the root name and server name and keeping the same tls() and ca_file() accessors, so the existing call sites keep working unchanged.

I'm keeping a small Pki struct in each test file whose static Get() returns a function-local static TestServerPki. Callers still write Pki::Get() and get one shared instance per test binary. The SIGPIPE ignore moves into the shared constructor, with a comment saying why: the servers write to clients that may have gone. The shared source then needs signal.h, unistd.h and cstdlib. The temp-file prefix becomes one generic name, which is harmless because mkstemp makes each name unique. Nothing new to test; the existing TLS loopback tests in both files should pass as before.